When a panel in the row grows after the window is shown, for example by switching to TCP/IP with its wider group or by longer texts, a window that showed the whole row now cuts it off and needs a scroll bar. Such a window should widen, as far as the screen allows. A window the user made narrower than its row should stay as the user left it.

Today the window fits the row only at certain moments. In showEvent it widens to wholeRowSize() within the available room. widenForPanel does the same when a panel is added. The event filter on the scroll area's widget only reposts LayoutRequest so that the scroll area measures the row again. So when an existing panel's minimum size grows, the row gets wider than the viewport and a horizontal scroll bar appears. I can't simply always widen to fit, because that would undo a user's deliberate narrowing. So I remember the row's needed width at its last layout in rowWidthNeeded, seeded in showEvent. I widen only if the window was at least that wide before and the new need exceeds the current width. I cap the result at availableSize().width().

I skip the check before the first show and when the window is maximized or full screen. LayoutRequest can fire several times in a row, so I queue a single check guarded by rowCheckPending and run it after the layout settles. I need std::exchange, so <utility> gets included. The test should size the window exactly to the row, switch the interface, and expect a wider window with no scroll bar. In the narrower case it should expect an unchanged size and a scroll bar that stays.